The Windows build cannot supply several things the shared output and folder code now expects from the platform layer. On Windows, writing a page should be able to target standard output, standard error or a numbered descriptor, and should refuse a read-only target up front. A failure to close a written file should be reported rather than lost. Listing a folder's entries and telling folders, links and plain files apart should work as it does on POSIX. A folder opened as a file, or a permission problem, should be reported the way Windows itself would report it.

Right now this Windows side offers only a basic set of calls: text for an error, a not-found test, opening for reading, a close that ignores its outcome, status lookups, opening an existing file for writing, writing all bytes, an executable check and path conversion. The shared code that writes pages and walks folders is becoming common to both systems. It probably needs more calls than these, so the Windows side has to grow the same surface before it links and behaves like the POSIX one.

Several POSIX ideas have no real counterpart on Windows, and I want each one to map onto something honest rather than fail. Windows file systems have no FIFOs, and a named pipe opened by name already has its server. So waiting for a FIFO writer simply reports that the writer came, and switching a handle to blocking is a no-op that succeeds. A known error also needs a native code. Windows refuses a folder opened as a file with ERROR_ACCESS_DENIED, so `kIsADirectory` maps to that, and anything else falls back to ERROR_NOT_ENOUGH_MEMORY. A permission error is ERROR_ACCESS_DENIED. The no-reader case for pipes is either ERROR_PIPE_BUSY or ERROR_PIPE_NOT_CONNECTED. Opening for writing immediately is the same as opening an existing file, since no FIFO open can block.

Standard streams need care. Descriptors 0, 1 and 2 come from GetStdHandle. Any higher number goes through `_get_osfhandle`, which is why I need `<io.h>`. I also need a second CloseFile overload that reports the error from CloseHandle. The shared writer can then treat a failed close as a failed write, while the old void overload stays for cleanup paths. For the writability check I only look at FILE_ATTRIBUTE_READONLY and report ERROR_ACCESS_DENIED when it is set. A missing file passes through GetLastError, so callers can still tell that case apart. This check does not consider access-control lists. That is a limit I accept here, because the actual open will still fail properly.

For folder listing I use FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, since short names are not needed. I append a separator only when the path does not already end in one, then add `*`. I skip `.` and `..`. Reparse points count as links even when they are also folders, so a walk will not follow junctions blindly. Folder identity comes from StatusOfPath and is left as it was if that lookup fails. A drive root with nothing in it makes FindFirstFileExW fail with ERROR_FILE_NOT_FOUND, which I treat as a complete, empty listing. The listing is complete only when enumeration ends with ERROR_NO_MORE_FILES, so an interruption partway through reports failure. The single-path entry type and the readable-folder check reuse the same attribute reading and the listing itself.

Elsewhere, the replacement-file header gains a one-step ReplaceFile that takes a content-writing callback. AttachParentConsole now tells whether standard error leads anywhere, DecodeCodePage932 reports failure as an empty optional, and WritePieces hands back its error explicitly instead of relying on errno. The shared write path depends on these, so they need to land together with this file. The tests already follow the new WritePieces signature.

Tests should pin down a few behaviours. Listing an empty folder succeeds with no entries. A listing includes files, subfolders and a junction, with the junction reported as a link. A path with a trailing slash lists the same as one without. The writability check fails with ERROR_ACCESS_DENIED on a read-only file and succeeds on a normal one. Standard stream 1 gives the process's output handle. Opening a folder as a file reports a permission error.